Two benchmark programs each compute the same range of employee numbers from the middle of Gaji_Pegawai, about a given number of payroll rows, by copying the same pair of SQL lookups. The copies can drift apart. For example, when the row count is zero, neither copy guards against a negative offset. One shared, correct way to get that first and last number is wanted.

Right now each main asks the SQLite helper for the first NoInduk at offset max(0, nGaji/2 − slip/2). It then asks for the NoInduk that lies slip − 1 rows past it. Both mains repeat this text word for word. The second offset is not clamped, so a slip of 0 would bind −1. I move this into one const member of SqliteSendiri, which already offers satuTeks. The member takes the table size and the row count and returns both numbers as a std::pair. That lets the callers unpack them with structured bindings, and the header needs <utility>. I prefer a member over a free helper in each program because the query depends on the same connection and on satuTeks.

Inside it I clamp the second offset with std::max(0, baris − 1) as well. Both mains then switch to the new call. A test should check that a middle window of baris rows yields first and last numbers exactly baris − 1 rows apart. It should also check that baris of 0 or 1 gives the same number twice. When the table holds fewer rows than the window, satuTeks returns empty, and that behaviour stays as it is.